A matched-loudness join (`join --loudness`) reads every range twice: once to measure it and once more to write it. That costs time, and nothing guarantees that the written samples are the ones that were measured. Each range of a matched join should be exactly the plain join's range times one gain, frame for frame. This should hold for MP3 sources and for WAV alike.

Separately, a lossless MP3 join should not give up its kept frames just because level choices are present. Only a real obstacle, such as crossfades, should force a re-encode, and the message should name that reason.

Today the join measures each row's loudness on a background measurer and later opens the source again to write it. For MP3 this is a second decode that starts with its own seek, so I can't be sure it matches the measured decode sample for sample. The gain is therefore computed on one stream and applied to another. The lossless path is also coarse. Any level choice on a join stops frame copying with "no MP3 frames kept: its level choices…". Yet the single-file cut already carries whole 1.505 dB steps in the global gain and re-encodes only the frames a fade covers.

My plan is to keep each row's frames from the measuring read and write from them. The alternative would be to make the second read reproducible. That still decodes twice, and it relies on the decoder's seeking behaviour. Memory is the limit, so a budget decides whether a row's frames are held. When there isn't room, the row is decoded again as before. The writer takes the kept frames once that row's measure is done. It has to stop waiting if the join is cancelled, and it returns nothing when the rows weren't measured at all. Zero-length ranges must produce an empty keep. Opening a row and choosing a chunk size should be shared between measuring and writing, so both read the range the same way. The global-gain step rounding moves out of the cut code so the join can reuse it. Its 0.5 dB tolerance and its ceiling check stay as they are.

For the frame-copy join, I'll plan the levels up front. Fades and whole-step gains ride in the kept frames. Crossfades mix two ranges, so no frame copy can carry them. In that case the join re-encodes and says "its crossfades mix the ranges", and the existing test's expected message changes to match.

The new test joins a 220500-frame range of an 8 s MP3 (several one-second reads) with a WAV range of 65000 frames (one read and a part). It does this plainly and then at -30 LUFS. For each part it fits one gain by least squares and checks that the gain is below 1. It also checks that every sample lies within 2 LSB of the plain sample times that gain.